A client that forks while another of its threads opens a device path under the bench can get a broken child. If the fork happens while that thread holds umockdev's path lock, or our own lock around holding the standard descriptor numbers, the child inherits a lock that nobody will ever release and hangs on its next device open. It can also inherit 0, 1 or 2 still taken by placeholders meant only for the parent's open. Forking clients need children that always run and end, and that see the standard descriptors as the parent left them.

Today the preload library wraps opens of paths under /dev/ in StandardNumbersHeld. That class blocks every signal, locks the `holding` mutex, and checks whether any of the three standard numbers is free. If one is, it takes the lowest free numbers with raw openat of "/" until it gets one at or above STANDARD_DESCRIPTORS, so umockdev's socket lands above the standard range. It closes those placeholders when the open finishes. Every /dev/ open takes the mutex, even when 0, 1 and 2 are all open and nothing needs to be held.

The fork problem has two causes. If thread A is inside that section when thread B calls fork, the child gets `holding` locked by a thread that does not exist there, and it gets A's placeholder descriptors in its standard slots. umockdev's library has the same issue with its own lock around every path it looks at, /dev/null included. umockdev 0.17.16 exports that lock as trap_path_lock, so I can reach it. The fix I choose is pthread_atfork. Before the fork, block all signals, lock `holding` and then trap_path_lock, in the same order an open takes them, so the two cannot deadlock. After the fork, in both parent and child, unlock both and restore the saved mask. Blocking signals matters because a handler in the forking thread that opens a device path would otherwise wait on a lock its own thread holds. I keep the saved mask in a global, which is fine because it is only written and read while `holding` is held. I look up trap_path_lock with dlsym(RTLD_NEXT) in a constructor. If it is missing, the handlers fall back to our own lock alone.

Once forks wait on `holding`, having every /dev/ open take it would make forks contend with every open for no reason. So I want a lock-free pre-check: take the lock only if a standard number is free, or if another thread might be holding some. The "might" case is the subtle one. A thread's placeholders make a free number look taken, so a plain check could wrongly skip the lock. I add an atomic counter, `holds`, that is odd while a thread holds numbers and is changed only with `holding` locked. may_need_holding returns true if the counter is odd. Otherwise it runs any_standard_free and also returns true if the counter changed during the check. That is a seqlock-style read.

The counter goes up once right before the first placeholder is taken, and a `marked_` flag records that. It goes up again in release, before the unlock, only if `marked_` is set. So the early release when nothing is free leaves the counter even. Inside the lock the free check still runs again, since the pre-check is only a hint. With the atfork handlers in place, a child is always forked with the counter even and no placeholders open.

I also want to refresh the header comment. It should say that only an open that finds a standard number free, or another thread holding some, waits for the others, and it should describe the fork rule. The new umockdev symbol ties us to a known umockdev version. That fits the build pinning umockdev versions for the IoctlClient layout, though that side should probably get a look too.

The test should run a forking client that spawns a thread opening device paths in a loop while the main thread forks a fixed number of times, one after another. It should run once with the standard descriptors open and once with them closed, expect exit status 0 and the line "N children ended". Each child should check that its standard descriptors match the parent's state at the fork. Enough forks, say 250, should make most of them land while one of the two locks is held.